When extraction is interrupted or killed before it finishes, each part it was writing stays in the target folder as a stray `.fwinspect-…` file, and the user has to find and delete these by hand. On file systems that allow it, a part being written should have no name at all until the whole package has been checked, so an aborted run leaves nothing behind. Where that is not possible, the current temporary-name behaviour should remain. The `--force` and no-replace rules and the new file's mode must not change. The packing side already works this way, and both should share one approach.

Today `createTemporaryIn` builds a name from ".fwinspect-" and ten letters drawn from `std::random_device`. It opens that name with O_CREAT|O_EXCL|O_NOFOLLOW, tries up to 100 times while the error is EEXIST, and returns the name through an out-parameter. The Extractor creates one such file per part in `createTemps`, writes into it, closes it in `end`, and in `finish` calls `renameInto` from the temporary name to the final one. Removal in `removeCreated` only happens if the process is still alive to run it. A killed extraction therefore leaves every temporary name on disk.

The packer already solves this. It opens with O_TMPFILE, keeps the file only if it can later be linked (root, or a readable /proc/self/fd entry), and names it with `linkat`: first AT_EMPTY_PATH, then through /proc with AT_SYMLINK_FOLLOW. It also has its own `shortName`, which takes getrandom bytes and falls back to an LCG seeded from time, pid and a counter. Writing a second copy of all this would be wasteful, so I'll move `linkUnnamed`, `canLinkUnnamed` and a `shortTemporaryName(lead)` into the shared file. The packer keeps its ".fwpack-" lead, and extraction uses ".fwinspect-". The fallback counter becomes atomic, and `std::random_device` goes away.

For extraction I'll add a small `FolderFile` holding the handle and a temporary name that stays empty while the file has no name. `createInFolder` tries O_TMPFILE|O_WRONLY with `newFileMode()`. If that fails, or the file could not be linked later, it falls back to the old named loop. `nameInFolder` covers both cases. Without `replace`, it links the unnamed file straight to the final name, which fails with EEXIST if the name is taken, so an existing file is never touched. With `replace`, a link cannot overwrite, so it first links under a short temporary name (retrying on EEXIST) and then goes through `renameInto` as before. The short temporary name matters here: a final name of 255 bytes still leaves room beside it.

Closing now happens inside naming, so a failed close still counts as a write error. In the direct-link path, if the link succeeds but the close fails, the new name is removed again. In the rename path, a failed close or rename removes the temporary name. The `why` text is taken from errno before `reset` can overwrite it. `discardInFolder` closes the handle and removes only a name that exists, so an unnamed file simply disappears.

The Extractor has to follow. `end` can no longer close the file, because an unnamed file closed before linking is lost. So it records `done` and folds in `digestOk`, and `finish` checks `ok && done` instead of an invalid handle. `removeCreated` calls `discardInFolder`. The header swaps the old declaration for the new ones. In the packer, `openUnnamed` uses `canLinkUnnamed`, and the naming loops use `shortTemporaryName(".fwpack-")`.

Tests should check the following. A killed extraction on a file system with O_TMPFILE leaves no stray entries. Without force, an existing target stays byte-identical and the run fails. With force, the target is replaced. The named fallback still cleans up after both success and failure. The new files get 0666 less the umask on both paths. A 255-byte part name still works when replacing.